A caller who wants an in-place krqueue in a static buffer or a fixed-size array can't size it at compile time today. krqueue_size() is a runtime function, so it can't size an array in C or appear in a static_assert. The header should offer a compile-time size for a given capacity, usable in C99 and C++. It must agree exactly with krqueue_size(), including returning 0 above KRQUEUE_MAX_CAPACITY, and must add no library symbol.

Right now the header documents the in-place size as the header followed by one pointer per slot, 24 bytes for capacity 1 on the 32-bit target, or 0 when capacity exceeds KRQUEUE_MAX_CAPACITY. That value comes only from the exported krqueue_size() function. A function call cannot size a C array, so callers have to rewrite the arithmetic themselves. Hand-written copies drift and skip the overflow guard. The header already defines KRQUEUE_MAX_CAPACITY as a macro built from sizeof(krqueue), so a macro beside it fits. A static inline function would not help with array bounds in C, and constexpr is C++ only. I'll write a ternary: (uint32_t)0 above the limit, otherwise sizeof(krqueue) plus capacity times sizeof(void *), cast to uint32_t. Both arms are uint32_t so the type matches the function. It evaluates capacity twice, which I'll document, along with a pointer to it from krqueue_size's comment.

Tests should pin the macro to the function at 0, 1, small values, KRQUEUE_MAX_CAPACITY, one past it, and UINT32_MAX. A static_assert that KRQUEUE_SIZE(1) is 24 or 32 depending on pointer width proves it really is a constant expression. The existing capacity-limit test can then just check that the size is nonzero exactly when the capacity fits. SlidingAverage gets a matching size macro in the same spirit, and its model and tests can use it.